The clock benchmark builds its own test restaurant: it starts the Qt application, keeps one database per engine and row count for the whole run, makes a temporary folder for the embedded engine or recreates a PostgreSQL database from CVN_TEST_PG, and lays down the schema. Further benchmarks, such as one for the clock-out tips work, need the same preparation with different seed rows, and copying this block into each would drift. The clock benchmark should keep its seeding, its skip message and its once-per-size preparation, with the common setup shared by every benchmark.

Right now openRestaurant does everything itself. It holds a static QCoreApplication built from a fake argv, and a static map from the engine and row-count pair to a Restaurant. A Restaurant holds an optional QTemporaryDir, a DbServer and a database name. On first use for a pair it sets the engine. For an embedded dialect it points dataFolder at a fresh temporary folder. Otherwise postgresServer reads CVN_TEST_PG as host:port[:user] and defaults the user to postgres, and openRestaurant drops and recreates "cvn_bench_<rows>" through an admin connection. If the variable is missing it fails with the "set CVN_TEST_PG=host:port" reason. Then it opens the data connection, and only when fresh it runs createSchema for the data role, inserts the Staff row for Maria Lopez, the Admin group and the two clock allowance options, and calls fillHours.

Only the last part belongs to this benchmark. The application object, the cache, the temporary folder, the PostgreSQL handshake and the schema are what any benchmark against the data database needs. The tips work now seeds closed orders and asks for staff by pay period, so a second benchmark wanting that setup is close. I want the shared part in one place, so I'm adding a BenchDatabase.h with bench::openDataDatabase. It takes a name prefix, the engine, the row count, a seeding callback and the why string. openRestaurant then becomes a single call whose lambda holds the three inserts and fillHours(db, n).

I prefer a callback to a helper that just returns a prepared DbServer and name. The callback leaves the "seed only when fresh" decision in the helper, next to the cache that knows freshness. Otherwise every caller would have to repeat that check, and that check is exactly what is easy to get wrong. Passing rows through to the lambda as n, and not capturing it, keeps the lambda stateless. The prefix parameter matters because two benchmarks in one run that both used "cvn_bench_" with the same row count would drop each other's PostgreSQL database. Each benchmark should pass its own prefix. I'll have to check whether the helper's cache key should also carry the prefix, so that two benchmarks in one process do not share a cached entry for the same engine and size. It probably should.

Edge cases to keep: the QCoreApplication must still exist exactly once per process before any Database is opened, and moving it into the helper keeps that in one static. The failure path must still return false with the same CVN_TEST_PG message so the benchmark skips rather than errors. The temporary folder must outlive the cache entry, which means keeping it owned by the cached record as now. Each later call for a pair must reopen the connection under DbConnection::Data without reseeding.

Other changes: the local Restaurant struct and postgresServer leave this file, and the new header carries them. That header needs a matching source in the benchmark build, which I still need to look at. closeRestaurant stays as is. fillHours and the day table stay here since they are specific to Hours. I should check whether the remaining includes, such as the schema header, are still needed here once createSchema moves.

To test this, I'll run the benchmark on the embedded engine and confirm that BM_RoadOverFloor still reports its ratio. I'll check that the seed runs once per size, so Hours holds the expected row count on a second entry rather than double. With CVN_TEST_PG unset, the PostgreSQL variants should skip with the old reason. With it set, the database should be dropped and recreated under the prefixed name.